When the input is a FIFO or another source that stalls, a stop request (Ctrl-C) cannot end the conversion. It hangs inside a blocking open or read. A stop should interrupt that wait and keep or report what was already converted. The test helpers also need a way to reproduce a stalled source so this can be tested.

Today the read loop checks the stop flag only between av_read_frame calls. avformat_open_input and av_read_frame can block with no end on a silent pipe, so that check is never reached. I plan to give the input and output format contexts an interrupt callback tied to the StopRequest. The input uses it for any stop, and a read that returns AVERROR_EXIT after a stop counts as stopping early. The output reacts only to an insisted stop, because the first stop still has to write the trailer. Polling with a timeout around the reads would be worse: libav already offers the callback hook.

To test this, I am adding a helper to the test utilities that feeds a file into a FIFO. It writes the first `head` bytes, holds the pipe open and silent until released, then writes the rest and closes. It runs on a thread with a mutex and condition variable. The open is non-blocking and retried, for up to 20 seconds, so a reader that never appears cannot hang the helper. The destructor releases and joins. SIGPIPE is ignored so an early-closing reader does not kill the test. The test should send a stop while the feeder is stalled and check that the run ends, that the result is marked stopped, and that the partial output is handled.